Today a build worked out in a ship tab can't be taken out of the program, and none can be brought back in. The only way to share a build or keep it outside the app is to read off the figures by hand. There is also no way to export the ship list.

I want Ctrl+C to copy builds as text. With the list focused, it copies the listed ships at their starting builds; otherwise it copies the current tab's build. Ctrl+Shift+C should copy every open tab in tab order. Ctrl+V should open a tab for each pasted build and report any rows that can't be opened in a single message.

Right now the main window can only open a tab from the list. `ShipListBoxDblClick` reads the selected entry's code page 932 bytes, looks the record up with `FindElement`, builds a hidden sheet under the tab control, and binds a copy of the record. It takes the caption from the list name. The tab always starts at the ship's own starting build, and nothing can read the build back out except the private members the probe reaches. So copying and pasting first needs a tab that can be opened with a given build, and a tab that reports the build it shows.

I'll split the double-click handler so the tab-opening part becomes `OpenShip(ship, optional build)`. Double-click passes `std::nullopt`; paste passes the build it read. The caption should then come from `ship.Name` rather than the list entry, because pasted rows never go through the list. The frame side goes along with this: `BindShip` gains an optional build, and the frame's scattered calculator integers fold into one `shiptab::Build Current`, exposed by `CurrentBuild()` and `Record()`. The row format, header and parsing belong in a separate BuildText unit, not in the window, so the frame's own copy and the window's copies write the same text.

For the shortcuts I'm adding `QShortcut`s on the window, like the close shortcut already is, and using `QKeySequence::keyBindings` so every platform binding of Copy and Paste counts. Ctrl+Shift+C is fixed. The Copy shortcut has to pick a target. If the list has focus it copies the list, otherwise the current tab via a small `FrameOf` helper; `CloseCurrentTab` can reuse that same `findChild` lookup. The list also gets a context menu with copy and paste entries that show their shortcuts.

Copying the list raises a lookup question. The list holds names, but a fresh tab of a name is the first record with that name. Calling `FindElement` once per row might be linear each time, so I'll build one `unordered_map` keyed by `string_view` over the manager's elements, using `try_emplace` so the first record wins. The views point into the manager's own records, which live longer than the function. I need `TListBox::EntryAt(row)` to get the raw bytes for each row, and rows with no match are simply skipped. Copy-all-tabs skips frames with no bound record and writes nothing when there are no rows, so an empty tab control leaves the clipboard as it was.

Pasting may open many tabs, so I'll show a wait cursor around that loop. Rows that can't be opened shouldn't each pop up a box. One message gives the count, names the first `RefusalsNamed` (20) rows by line number and reason, and sums up the rest. It is shown centred through `toolkit::ExecCentred`, with the application's display name as the title. `QCoreApplication` gives way to `QApplication` for the cursor and `QGuiApplication::clipboard()`. I still need to check that `QMessageBox` is included somewhere, since nothing here adds it.

Tests should cover the following:
- Copying a tab and pasting it back reopens an equal build.
- List copy uses the first record of a repeated name at its starting build.
- Copy-all keeps tab order and leaves the clipboard untouched when no tabs are open.
- A paste with more than 20 bad rows names exactly 20 and counts the rest.
- Double-click still opens the starting build with the same caption escaping of `&`.